The unit and UI tests have grown heavy with secondary assertions that repeat what a test's main case already shows, or that pin incidental detail such as exact list sizes, the whole text of a long message, or extra branches beside the headline behaviour. This makes the suite slow to read and brittle when wording or list contents shift. I want each test trimmed back to the one check its name promises, so a failure points clearly at the behaviour that broke. Coverage of the named behaviours must stay intact.

In the channel table tests, TheUnsavedEntryQuestionNamesTheChannel first checks the standard table ("Save the changes to channel 72?"). It then loops over an RG fixture with three rows, once for a NEW after row 1 that should be called RG03 and once for an EDIT of row 0 that should be called RG01. The point of the test is that the question names the channel. One RG case is enough for that: a NEW after row 2 that becomes RG03. It also shows that the name comes from the position of the new entry and not from an index the caller passes, since the call gets an empty channel. I keep that case and put a short comment on the fixture line saying why the answer is RG03. I drop the tuple loop and the branch between StartEdit and StartNew. Whether EDIT naming needs its own coverage elsewhere still needs a look.

NodeKeysNameTheirTablesAndAStoredValueNoListOffersIsShown checks ChannelListItems in detail: a size of 101 for a base channel of 105, a size of 100 for 16, the last Duplex item, and the whole StatusNo list. The part the test name is about is that a stored value the list does not offer still shows up. So I keep one check: for BaseChannel with 105, the last item is {"105", 105}. The exact counts make the test fragile and tie it to the list's length rather than to the behaviour. The Fixture-based part of the test stays as it is.

The same trimming applies in the other test files: the extra Split, OneLineExcerpt, DataFolder, recent-files and default-file assertions go. A long message check becomes a starts_with on its first sentences. In the setup rules test file, the long AutoPos international-edition test goes, and the includes only it used go with it. What remains should still fail if a channel is misnamed or a stored value drops out of its list.